Arcs in a toolpath are not yet cut as true circular sweeps, so material along a curved move comes out slightly different from what the tool really removes. Arc moves should be swept along their actual circle. The flat-kernel grid regression cases pin the exact bits of each cut grid, so their expected hashes must match the new arc behaviour. The test must still guard the kernel's optimisations, which skip already-lowered cells and join the runs of a row. These must not change a single bit of the result.

The grid cases in this test each pin a 64-bit hash of the height grid the flat kernel produces for a given tool diameter, cell size, grid extent, off-grid flag, short-lines flag, heights, ramp offset and a small integer per case. The header comment explains the purpose: the kernel skips cells an earlier stamp of the same height already lowered, and it merges the runs of a row, and neither shortcut may alter the output. The hashes are the golden record of that output. Today they encode arcs cut the old way. I expect that old way to be something other than a sweep along the circle, probably chord-like segments.

Once arcs follow their circle, every case whose path contains an arc cuts different cells, and its hash has to move. Six cases change: D6_35ShortLines, D2_5ShortLinesOffGridNoRampOffset, D0_3CoarseCells, D6_35FineCellsOffGrid, D1_65CentreRowShort and D1_62CentreRowShortOffGrid. Two keep their hashes, D2_5NegativeZeroOffGrid and D10BelowZeroFill. Those two carry the smallest integer values, 1 and 4, and their paths probably contain no arcs. I still need to confirm that before trusting an unchanged hash, because a path with an arc and an unchanged hash would mean the new sweep never ran there.

I don't want to loosen the comparison to a tolerance or drop the affected cases. The whole point of the test is bit-exactness, and that is what catches a shortcut that quietly leaves a cell unlowered. I also must not regenerate the hashes by simply running the optimised kernel and copying the output, since that would bless any bug it has. The new values should come from a straightforward stamping path, which is probably the reference in the kernel rig. They should also agree with the optimised kernel run on the same input. I will also extend the header comment so the next reader knows the grids reflect arcs swept along their circle.

The edge cases the list already covers still matter under the new arc code. These are a negative-zero height, paths that leave the grid, coarse cells as wide as the tool, fine cells, and a centre row that stops one cell short at both ends, where the axis prisms leave the ends unlowered. A curved sweep touches the row ends and the grid border differently from straight segments, so those cases are the useful ones to keep. Other golden hashes elsewhere in the project that involve arcs probably need the same regeneration, and I should look for them.